When a sibi chart's moment falls outside the lunar month table, the message names the table's raw date span, 1600-02-15 to 2125-02-02. That span ignores that table days turn at 23:00 local mean time at the chart's longitude. So at some places the named days include moments that do not compute. Tokyo's last day, for example, is whole only until 22:41 JST. The message should name only whole civil days of the zone in which every moment computes, for the chart's longitude and zone.

Today the outside-table drawing calls EastAsian::MonthTableRangeMessage with only MonthTableDays(SibiMonthTable). The named dates therefore depend on the table alone. Whether a moment computes, though, is decided by MonthTableCovers, which counts the day in local mean time from 23:00 at lonDeg. The sukuyo side is also made to pass a coverage predicate to MonthTableRangeMessage, so I follow that pattern. I declare a sibi wrapper in this header, taking the table, lonDeg and the zone offset in days. It hands MonthTableRangeMessage a lambda that turns a zone date and time into a day number with DYDTtoJuliandays and asks MonthTableCovers. This keeps the coverage rule in one place and avoids a second copy of the 23:00 arithmetic. The header needs month_table_range.h for the return type.

The form then passes Subject.Dlon and ddu. The edges differ by longitude. In Tokyo the last day named becomes 2125-02-01. West of 120 E under +09:00 the first day shifts to 1600-02-16, because a table day turns after midnight of the zone there. A test should check the named dates for both places. It should also check that every second of the named days computes, and that the day before and the day after each hold a moment that does not.